When Direct3D 11 is not registered as a graphics back end, startup still asks the Direct3D 11 slot for the renderer name to decide whether a software rasteriser is in use. Only Direct3D 9 is there, so the check consults a back end the chain will never try. A software rasteriser can then go undetected, or real hardware can be judged wrongly. The renderer should be asked of the back end the chain actually tries first.

In Graphics_Platform_Initialize the API code passed to SoftwareRasteriserInUse is chosen only from PlatformSetup.d3d11Refused. If Direct3D 11 is not refused, it picks kGraphicsApiD3D11 whether or not a back end is registered under that code. The fallback chain would skip a missing Direct3D 11 and start with Direct3D 9, so the renderer query should follow the same rule. I'll make Direct3D 11 count as first only when it is not refused and RegisteredGraphicsBackend(kGraphicsApiD3D11) returns non-null. Otherwise I'll ask Direct3D 9. I'll add a comment saying the renderer is asked of the first back end the chain would try. Gating on registration in this one place seems better than teaching SoftwareRasteriserInUse to fall back by itself, because the choice of first back end stays with the startup code that already knows about d3d11Refused.

In the BackendChoice test, the case table gets a field saying whether Direct3D 11 is registered. It defaults to true so existing rows keep their meaning. Registration then passes nullptr for Direct3D 11 when that field is false, which probably means RegisterGraphicsBackend accepts null to leave the slot empty. That still needs a check.

Two new cases pin down the behaviour. With Direct3D 11 unregistered and llvmpipe reported, no forced setting should give kGraphicsApiSoftware, which shows Direct3D 9 was the one asked. A hardware renderer string with Direct3D 11 unregistered should give kGraphicsApiD3D9. This catches both misdetection directions. The fakes share one rendererName, so what the test proves is that an unregistered slot is not consulted. It does not show which fake answered.